The GUI's dynamic binding to the Coblenix32 fiscal library declares its own function-pointer types and answer-buffer size by hand. Nothing keeps them in step with the fiscal link's interface, so a signature or buffer-size change could silently break the calls at runtime. Mismatches should fail the build.

Today the binding declares IntFn, OpenFn, SendFn, AnswerFn, CloseFn and SetHookFn as plain function-pointer aliases, for example SendFn as int32_t(*)(int32_t, const char*). It also has its own kAnswerBufferSize. The symbols are probably resolved through dlsym and cast to these aliases, which means the compiler never compares them against the real declarations. The library is built from the fiscal link's interface, so those declarations are the source of truth. If SetModoEpson, OpenComFiscal, MandaPaqueteFiscal, UltimaRespuesta, CloseComFiscal or SetIdleHook drift, the mismatch would only show up as undefined behaviour inside the printer session.

I could derive the aliases directly with decltype. But keeping them explicit and adding a static_assert std::is_same_v check against decltype(&fiscal::X) for each one keeps the expected ABI readable here and turns drift into a compile error. That requires including fiscal/fiscal_link.h and <type_traits>.

The buffer size does not have to match exactly. The GUI's buffer only needs to be at least as large as fiscal::kAnswerBufferSize, because UltimaRespuesta writes into the caller's buffer.

For SetHookFn to match, Coblenix32::IdleHook probably has to be the same type as the one fiscal::SetIdleHook takes, and that still needs a look. A successful build is itself the test.